The sequencer page tests keep their own copy of the host-value record, its equality and printing, and their own loop for draining the value queue. The same helpers exist in the shared engine test support. I want one definition used everywhere, so that the copies cannot drift apart.

In the seqtest namespace there is a local HostValue struct with operator== and an operator<< for readable gtest output. takePosted drains link.valueQueue by hand: it calls takeValues into two juce::Arrays, indices and values, and zips them into pairs. The engine test support header already has a traffic::HostValue and a takeValues(MidiCntrState&) that returns the queued values in posting order and empties the queue. What it lacks is equality and printing. I'll move operator== and operator<< there. Then the page tests can alias traffic::HostValue and assign posted.values straight from traffic::takeValues(link).

An alias keeps seqtest::HostValue valid, so existing expectations that compare against it still compile. One check: does anything else define operator<< for traffic::HostValue? That would be an ODR clash. The gesture-begin and gesture-end draining stays as it is. The test that matters is that the posted values still come out in posting order with the right index and value. Mismatches should also print readably.